The sources are formatted inconsistently. Some trivial functions, such as the TKZGenericSolver setters and MapCount, sit on a single line while neighbouring ones are expanded. Long expressions are also wrapped in ways the project's formatter would not produce. The whole tree should match the formatter's output, so that later diffs show only real changes and formatting checks pass.

In this file, SetMaterial, SetDialogs and MapCount are one-line bodies like `{ material = source; }`. SetProgress and the other members are already written as multi-line blocks. In RegionHint, the detail text assignment breaks after the `+` operator, and the Format call lands on a continuation line aligned under the string literal. A formatter configured to disallow short functions on one line, and to prefer breaking after `=`, would expand those three bodies. It would also rewrap the assignment as `text =` followed by the whole concatenation on one indented line. The other files show the same pattern: one-liners expanded, lambdas and count_if calls rewrapped, trailing comments re-aligned. So this is probably one reformatting pass over the project, not hand edits.

Behaviour must not change at all. The string literals, including the Cyrillic "Деталь: ", "Отход: " and "Остаток: ", and the Format arguments stay byte-identical. Only whitespace and line breaks move. I need to watch that the reformatted lines stay within the column limit the formatter uses, and that no encoding of the UTF-8 literals is disturbed. There is nothing functional to test. The useful check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again produces no further changes.